The serialfilter `sql` command always treats weeks as starting on Monday when it expands relative filters like "this week" (本周). Hosts that start the week on Sunday in their filter dialog then get SQL covering different days than the user picked. Users need a command-line way to say which day the week starts on, defaulting to Monday. An unrecognised day name should be rejected with a clear error and exit code 2.

Right now a "this week" condition in the `sql` command resolves against a fixed Monday start. With `--as-of` set to 2026-12-08, a Tuesday, that gives 2026-12-07 up to, but not including, 2026-12-14. The dialog's week start is a host setting, so the CLI has to accept it as input rather than guess. I'm adding a `--week-starts` option that takes a full day name such as "Sunday" and is passed down to the date-range expansion. I'll probably parse it the same way `--as-of` is parsed, so a bad value produces the same "unknown value 'X' of --week-starts" message and exit code 2 that a bad `--as-of` already produces.

I'll accept only full English day names. An abbreviation like "Sun" should fail instead of being guessed at, because a wrong guess silently shifts the range. The tests need to pin three things, the first two with the fixed as-of date. With Sunday as the start, the range runs from 2026-12-06 to before 2026-12-13. Without the option, Monday stays the default and the range runs from 2026-12-07 to before 2026-12-14. Passing "Sun" is rejected with the error text and exit code 2. I still need to check that the option's help text and the argument parsing for the separated "--week-starts Sun" form both work.